The test helper that counts a process's open file descriptors only works when /proc is mounted. Tests that check directory searches never leak handles fail or cannot run wherever /proc is missing. The count should be gathered without relying on /proc.

Today open_descriptors walks /proc/self/fd with std::filesystem::directory_iterator and counts the entries. That only works with procfs mounted. Where it is absent, such as some containers, chroots or non-Linux systems, the iterator throws and the leak check cannot run. Another subtlety is that the iteration opens its own descriptor on the directory, so its entry is probably counted too. Comparing a before and after reading hides that, but it is still noise.

I will instead probe every descriptor number from 0 up to getdtablesize() and count those for which fcntl(fd, F_GETFD) does not return -1. That needs <fcntl.h>. This way opens nothing and needs no filesystem. It costs an fcntl call and a getdtablesize() call per slot, which is cheap at normal limits. The file already includes <sys/resource.h>, so the limit may be set elsewhere in the file, and that part still needs a look. The leak tests should still pass, with equal counts before and after a search.